The Velkaro 16 MiB and Zenara full-upgrade benchmarks each carry their own copy of the same measurement loop. That loop builds a bench that keeps no records, runs the upgrader, checks for the success message, sums the request counts and reports an average "requests" counter. The copies differ only in the upgrader type. A fix or tweak to one, such as a different success check or counter, can easily miss the other, and the next benchmark of this kind would paste the loop a third time. I want one shared loop for these upgrade benchmarks. Their reported counters and behaviour must stay exactly as they are today.

Today BM_VelkaroFullUpgrade16MiB and BM_ZenaraFullUpgrade each set up a BenchSpec, a temporary folder and a package path. Then each runs an identical loop. It creates a NullOperator and a NullDebug. On every iteration it constructs a sim::SimulatedBench with RecorderSetup{.keep = false} and wraps it in a Context. It instantiates the upgrader, sets PackageFileName, calls Upgrade and marks the run skipped with the message if the result is not "Firmware upgrade successful!". It adds the recorder's total() to a running request count. After the loop both set a "requests" counter with kAvgIterations. Velkaro then also reports "requests/s" as a kIsRate counter from the same total. Zenara reports "peakMiB" instead.

The copies differ only in the upgrader class: TTERVADevice2 for Velkaro and TVKZenaraModulDevice for Zenara. It is the fragile part, since the success string, the recorder choice and the counter kind all have to stay in step.

I'll pull the loop into a function template parameterised on the upgrader type. It takes the benchmark state, the setup, the folder and the package path. It owns the whole loop plus the "requests" counter, and returns the summed request count. I use a template rather than a virtual interface or a factory callback because both upgraders are built the same way, from a Context, and expose the same PackageFileName field and Upgrade(message) call. A template keeps the call site to one line and adds no indirection inside the timed region. Returning the total lets Velkaro still compute "requests/s" from the same number without the helper needing to know about that counter. Zenara can simply ignore the return value. The folder cleanup and the benchmark-specific counters stay in the callers, since they differ per benchmark.

Some edge cases need care. SkipWithError is called inside the loop and the loop keeps going, exactly as now. The helper must not change that ordering, or a failed run could report different counters. The recorder must still be built with keep = false. A recording bench would change both the timing and the memory figure behind "peakMiB", which is read after the helper returns, the same as before. NullOperator and NullDebug stay outside the iteration, so their construction is still not timed per iteration. Context holds references to debug and op, so they must outlive every Context. Declaring them in the helper before the loop does that. The helper has to sit above both benchmarks in the file and needs the includes for std::int64_t and std::filesystem. Those are probably already present, given the existing code.

BM_Vk101FullUpgrade is above the new helper and may run a different loop. I'll check whether it fits the helper too. Its bench setup may differ, for example in whether it keeps records, so I won't touch it unless it matches exactly.

For verification, both benchmarks should produce the same counters as before: "requests" averaged per iteration, "requests/s" for Velkaro only, "peakMiB" for Zenara only. Both should still report success. A quick run of each with a single iteration, comparing the request counts against current output, should pin the behaviour down.